In in-memory matching, a character class or range that reaches the high anchor codes, such as [\xfff0-\xffff], can take a line-head or line-tail anchor's step. That makes patterns match at line ends where they should not. Ranges should only ever match codes that real text can hold.

Today GenerateStateList adds a NodeRange transition with the node's full label. With the CRLF separator, the line-head and line-tail anchor codes sit above anything a text holds (the DFA test uses 0xFFFD and 0xFFFE). So a range up to \xffff overlaps them, and "a[\xfff0-\xffff]|b$" matches "a" by stepping over the tail marker. I'd clip only when a range actually holds an anchor code above kLastTextCode (0xFCFF, lead 0xFC plus any second byte). In that case high is cut back to that code, and the transition is dropped if low is above it. Clipping unconditionally would wrongly change LF mode, where the anchor code is '\n' and nothing should be cut. It would also cut [\xfd00-\xfffc], which holds no anchor. Epsilon nodes (low 0xFFFF) must be left alone.

Dropping a transition can leave DFA chains that end in a dead state. DetectLiteral must then require an accepting end state, or "\xfffe" would report a fixed string. The anchored-find tests should show these ranges never match via an anchor. They should also show that a broad class like [\x01-\xffff] still contains CR, and that SJIS text still matches.